Printing writes the text to a spool file named print.txt in the player's home folder. If a symbolic link already stands at that name, the print text is written into whatever file the link points to. Printing should instead replace the link with its own spool file, so no unrelated file gets overwritten.

Today printLines opens home / "print.txt" with std::ofstream in binary, truncating mode. It writes the text with every CR LF and bare LF line end turned into CR LF, because the game's files use CR LF. It checks the stream before the file closes, then reads the spool back with readTextFile. An ofstream follows a link at that name, so the truncate and the write land on the link's target. Checking for a link first, or removing the name and then opening it, leaves a gap in which a new link can appear. Writing the content to a fresh file and renaming it over the name replaces the entry itself. That is what zentrik::writeFileAtomically should give; I still need to confirm that it renames rather than writes in place.

The CR LF conversion, the read-back and the return false on failure stay as they are, and <fstream> is no longer needed. A side gain is that a failed write is probably reported as a whole, not only the state before the close. A test should plant a link at print.txt pointing to another file. After the spool is written, that file must be unchanged, and print.txt must be a regular file holding the CR LF text.